The tooltip and screen-reader description on the character field only say which Unicode character the field begins with. They say nothing about how that character relates to the code page the conversion works in. That code page is now chosen per run: the system's, or the one given with --code-page N. The description should mention this, for example whether the character exists there. It should also be present when the window first opens, not only after the text changes. Long, multi-line descriptions must wrap where the text breaks.

Today describeCharacterField builds the description straight from CharacterDescription::describe on the first character, converts the UTF-8 to UTF-16, and hands it to the annotations and the tooltip. The window has no idea which code page is in force. Form1 is built with only *this, so the description can't speak to it. I'll have the constructor take a hexconv::CodePage and pass it into form_. In the header the default stays windows1252 so existing callers keep building. wWinMain resolves the real code page from the system or the command-line option. I'll then pass describe's result through CharacterDescription::note together with form_.codePage(). Note returns a catalogue key plus arguments, so the text goes through Catalogue::text and gets translated, rather than being raw UTF-8. The Qt window does the same, so both front ends stay consistent.

Two display details follow from this. The note can span several lines, and a Win32 tooltip without a maximum width ignores line breaks. So right after adding the tool I'll send TTM_SETMAXTIPWIDTH with 32767, and the lines then break only where the text does. Also, describeCharacterField currently runs only when the text changes, so I'll call it at the end of createControls so the field is described from the start. A test should check that a character missing from the chosen code page yields the matching note and arguments, and that an empty field still produces a sensible description.